Tests and helper programs get the distribution folder from a CRYVANE_DIST_DIR compile-time define. That fixes the path when the code is built, so the test binaries cannot be moved or pointed at another distribution. The location should be resolved when the tests run.

This system test builds a hub::CDismountUnavailableImages watcher. Today it passes CRYVANE_DIST_DIR straight in as the distribution folder, which ties the folder to whatever the define held at compile time. Many other test files use the macro the same way. Some concatenate string literals ("/CryptPlugins", "/Language") and some wrap it in std::string. Switching them all to one runtime accessor, cv::testing::DistDir() from tests/support/build_paths.h, gives a single place that decides the path. I could instead keep the macro and add overrides in each file, but that only scatters the logic further.

Here the change is just the include and the call. The constructor probably accepts a std::string or something built from it, which I still need to confirm. Elsewhere, literal concatenation no longer works. Those sites have to build a std::string and call .c_str() where a const char* is expected, as with Crypt_InitA and CLangMap::LoadFile. A test should check that the watcher still finds the program texts and plug-ins through the runtime path.